The value widgets (bar graph, gauge, generic output) set their object type with bare numbers such as 20, 21 and 22 in their constructors. Nothing says what those numbers mean or guards against two types colliding. Their label setters and label-drawing helpers also take CString by value, so each call copies a string they only read. I want the type identities to be named in one shared place. I also want the label-passing APIs to read their strings without copying, matching the base object's virtual hooks, so overrides stay consistent and readable.

Right now the CQor3DBarGraph constructor writes the literal 20 into m_typeCode. The gauge and the generic output do the same with 21 and 22. Whatever reads the type code, probably the archive code and any type-based dispatch, has to agree on these numbers by convention only. I'll give the codes names in a shared type-code header, with entries like kBarGraph, and assign from it here. The values must stay the same as today, because saved scenes probably store the code. So whatever defines kBarGraph has to equal 20, and a test should check that each named code equals the number the constructor used before.

SetLabel1, SetLabel2 and SetLabel3 take CString by value. Each one just forwards to CQor3DWidgetSupport::StoreLabel together with a slot in m_labels and the m_textChanged flag. DrawLabelText likewise passes the text through to DrawLabel, between a glPushMatrix and a glPopMatrix. None of them needs its own copy, so const CString& is the natural signature. Because these are overrides of virtuals on CQor3DObject, the base declarations must change in the same step. If they don't, the derived functions stop overriding and silently become overloads. The gauge, the generic output and any other subclass need the same treatment. I still need to check whether StoreLabel and DrawLabel already take a const reference, or whether the copy just moves into them.

Callers that pass temporaries or string literals still bind to a const reference, so call sites shouldn't need edits. Tests should confirm that setting each label still updates the matching m_labels entry and marks the text as changed. They should also confirm that the type code reported for a bar graph is unchanged.